Production code carries test-only hooks that fake a hung disk. The file-open path reads INGEST_TEST_HANG_OPENS and the settings saver reads INGEST_TEST_HOLD_SAVES, and both block on a fifo. Shipped code should not read test environment variables or block on them. The hung-mount and held-save tests should still cover the same behaviour, with nothing of this in the engine.

Right now TDM_MAA::OpenFile, on its own thread, checks a static copy of INGEST_TEST_HANG_OPENS. If the file's native path starts with that folder, it opens "<folder>.gate" read-only and blocks until a writer shows up. TSettingsSaver's State copies INGEST_TEST_HOLD_SAVES into `gate`, and Run reads one byte from that fifo before each WriteFileAtomic. These are fake hangs placed inside the engine. They only cover the exact spot where the hook sits, and they keep fcntl/unistd includes and raw syscalls in code that otherwise never needs them. I'm taking both hooks out, along with those includes and the QFile include in the saver, and I'm trimming OpenFile's comment so it describes only the name check, side file, folder and open.

The tests keep their intent. They hang the disk from outside the engine through a harness helper, StartEngineOnHungDisk, which is given the path to hold and a marker file whose removal lets the disk answer. I need to confirm that helper and its stall shim really block the open in the hung folder, and for the saves the sync, or the tests will pass for the wrong reason. The open test must still prove that the other destination records every frame in both files, the hung one is reported, and no empty .mp4 is left once the hold is lifted. The save test must show commands answered while the save is held and FreezeDuration and RecordMode stored in order afterwards.